The UI helper routines for drawing boxes, the OK/Cancel button row, the error message box and the popup menu all read their colours, row count, screen-save buffer and mouse flag from a single global `zz` application state. Because of this they cannot be driven from any other state object, and their dependencies are hidden. I want these helpers to work only on the application state their caller hands them, and to stop reaching for the global. That makes data flow explicit and lets the code be tested or reused with separate state instances. On-screen behaviour must stay exactly as it is now.

Right now `draw_box`, `open_box`, `close_box`, `ok_cancel_buttons`, `message_box` and `popup_menu` all reach into a global `zz` of type `ZRZIP`. They use `zz.hot_color`, `zz.heading_color`, `zz.alert_attr`, `zz.rows`, `zz.screen_save` and `zz.mouse_present`. Nothing in their signatures shows that, so a reader or a test can't tell what state they touch. The goal is to make that dependency an explicit parameter.

I'll pass the state by reference as the first argument. Where a function only reads it, the parameter is `const ZRZIP&`. That covers `draw_box`, `open_box`, `close_box` and `ok_cancel_buttons`, which only read colours and rows. `message_box` passes `zz.screen_save`, a mutable buffer, into `open_box` as the save area, so it takes a non-const `ZRZIP&`. `popup_menu` also takes a non-const reference. The reason is that `poll_mouse` now needs the state as well, and I'm assuming it will want a mutable reference; I should confirm its new signature.

The one subtle spot is the `click` lambda in `popup_menu`. It currently captures only `mode` and reads the global. With a parameter instead, the lambda has to capture `zz` by reference. The reference is only safe while `popup_menu` is still running. `pop_up_menu(m)` is called synchronously and `m` is local, so the lambda never outlives the call. Capturing by value would copy a large state struct and detach any mouse-state changes from the caller, so a reference capture is correct. Inside the lambda, `poll_mouse` now receives `zz` too. `put_text`, `press_any_key` and `any_key_box` don't use the state in the lines I'm touching, so they stay as they are. Whether they use it elsewhere still needs a check.

Every caller of these helpers in other files has to change to pass the state. So does the declaring header, and so does `poll_mouse`, both its declaration and its definition. Once the global is gone, any missed call site becomes a compile error, which makes the sweep reliable. A useful test builds a `ZRZIP` with distinct colour values and calls `draw_box` or `ok_cancel_buttons` through a captured console. It then checks that those attributes are used, not defaults. A second test checks that `popup_menu` queries the mouse only when `mouse_present` is set on the passed instance.